The City box in the main window is plain text and offers no known places, so the time zone has to be typed by hand. It should suggest places from an atlas and fill in the zone in force there. That choice should still hold after the user goes Back from the result window.

Right now ShowMainWindow and ShowResultWindow take only the BirthRecord and the Platform. Each one builds its window and connects the signal that hands off to the other window: ReadingReady opens the result, and BackRequested opens the main window again. frmMain is going to take a PlaceLookup so that its City box can offer places. That lookup has to reach every frmMain, and that includes the one created when the user presses Back. I could have frmResult hold the atlas itself, but frmResult never uses it. So I pass a PlaceLookup* through both helper functions instead, capture it by value in the two lambdas, and give it to frmMain's constructor. frmResult's constructor stays as it is. StartUp gets the same parameter and passes it along.

The pointer defaults to nullptr in every signature, so existing callers still compile and get a plain text box, because frmMain skips the completer when places_ is null. I need to check that the lookup outlives every window, since the lambdas keep a raw pointer to it. A test should open the main window with an atlas, go to the result, press Back, and confirm the new main window still offers places.